When a drill round starts, it copies the romaji of every dictionary word into a fresh string list before weighting the draw. With a word list of half a million words, that means one allocation per word, and the dictionary is meant to stay compact. The draw should be built from the word list without making a string for each word.

Today DrillRound::ShowFirst walks game.dict.Words as QuestItems, appends each word's Roman to a QStringList, and hands that list to the DrillDraw constructor. game.dict.Words is becoming a WordList that keeps all its text in shared buffers and makes each QuestItem on demand. So the range-for would now build a whole QuestItem per word, three strings, just to read the romaji. WordList::RomanAt returns a QStringView into the buffer instead, so I collect a QList<QStringView> by index and pass it to DrillDraw::FromViews. That entry point shares Weigh with the QStringList constructor, so the weighting stays identical. The views only have to live for the call, and nothing changes the list in between, so they stay valid.

In DrawWord, the explicit QVector<QuestItem> reference no longer matches the type of Words, so I make it auto. The index from Pick still feeds the list the same way. A test should check that a draw built from views picks the same indices as one built from the equivalent QStringList for the same uniform values, and that an empty list is handled.